The `table` command always writes every row of the packet file. Often only a stretch is wanted: some frames, or a span of time. Today the only way to get that is to filter the whole CSV afterwards. The command also reads only plain files on disk. A recording that arrives through a pipe or is stored gzipped must first be written out or unpacked by hand.

Two things are wanted:
- `--frames FROM:TO` and `--from`/`--to` (a number or a datetime) should keep exactly those rows of the whole table, with the same frame numbers and times as the whole table shows.
- A packet file given as `-` (standard input) or ending in `.gz` should give the same output and exit status as the plain file would.

Damaged or empty input must report an error clearly, after whatever rows came before the damage.

Today the table writer turns every decoded BaseFrame into a row. `BuildRows` skips only untimed frames. The threaded `TRowSink` emits one wide row for each taken row, numbering frames with a running `Frames++`. Nothing limits the range. On the reading side, the data object looks at the file with `LookAtFile` and opens it as a `TPacketFile`. Neither works for a pipe, and a `.gz` file would be read as raw bytes.

For ranges, I filter where the rows are built, not by skipping BaseFrames in the decoder. That keeps frame numbers, serials and the carried-forward time identical to the unfiltered table. The condition is `Range.Holds(Frame, Time)`, checked in both `BuildRows` and the sink. In the sink, the order matters. The frame counter and `Start`, the offset into the kept text, must advance before the `continue`. Otherwise a skipped row would shift the numbering or leak its cells into the next row. The time update for rows with a known time must also happen before the check, so a kept row after skipped ones still gets the right time.

For streams, the data object gets a mode in which `-` or a `.gz` name is read once, by the first pass, through a stream reader. That pass is `ReadTheStream`. Change detection (`LookAtChange`) must not look at the file at all in that mode, and it must refuse a second pass. A stream cannot be re-read, so `decode --export`, which reads the packet files twice, has to refuse `-` with a validation error. Failures are logged once as an Error and mark the pass Unreadable:
- no data at all gives "holds no data";
- a stream that is not gzip data is reported as such;
- a cut-short stream reports how many bytes it had, after the rows decoded before the damage.

The edge cases to pin down:
- `--from` is inclusive and `--to` exclusive.
- `5:5` is empty.
- Open ends work (`117:` and `:3`).
- The `--frames=` form works as well as the separate argument.
- `--threads 4` must agree with the serial path, since the sink is the threaded path.
- The long layout must filter too.
- A numeric time like `1234010.0737457275` compares against the column's value.
- A datetime compares to the millisecond against the ISO text of the column.
- Ranges combine, e.g. `--to` with `--frames 1:`.

The range test builds its expectation from the whole table itself. It parses the unfiltered CSV (long layout when asked), keeps the header, and erases rows that fail a per-case predicate on frame or time. That ties the filtered output to the whole table rather than to hard-coded rows.

The stream test writes a demo packet file large enough for several 4 MiB pieces. It also makes a copy with 83 bytes cut just past the first piece, and gzips both. Each stream command must match its plain-file counterpart in exit code and output, and the output must be non-trivial:
- `cat | table -`
- `.gz` with threads and long layout
- the cut copy on stdin with `--resync` and a frame range
- the cut `.gz`
- `decode --dump` through `md5sum`

Then come the damaged cases: a truncated gzip, a plain file named `.gz`, and empty stdin. For each I check:
- exit status 2;
- the Error text prefix;
- a minimum number of output lines;
- the output is a prefix of the whole table.

The prefix check pins down that rows before the damage are kept and nothing wrong is emitted. The predicate table of the range test needs `<functional>` for `std::function`.